The metronome window has no keyboard shortcuts. Users want a key to start or stop it, a key to type a tempo, and keys to step the tempo one beat per minute faster or slower. Stepping should start from the tempo the display shows, and an out-of-range result should be refused the same way a typed tempo is.

In TempoMath, intervalForTyped trims the text, parses a decimal, rounds it half to even, and range-checks it: it refuses anything below kSlowestTempo or above INT16_MAX. It then converts straight to an interval by dividing kMsPerMinute. Stepping needs the tempo itself, read from the label, so I split out typedTempo, which returns the checked whole tempo. intervalForTyped becomes a thin wrapper around it, so its behaviour stays the same. I reuse the parser rather than writing a second one, so the step reads the label exactly as a typed value is read.

Before any tempo is set, the label shows no tempo. In that case I need the tempo from the running interval, so I add tempoForInterval, which rounds kMsPerMinute divided by the interval half to even. Tests should pin down exact pairs, for example 500 to 120 and 206 to 291, plus both extremes, 1 and 60000. The range tests already in place for typed text still cover the refusals. The stepped value then goes through the typed-entry path, so out-of-range results are refused there.